The editor window class has grown into one big object: the top bar's message, its layout sizes, the transport row, loading a file and switching the grid all hang directly off it. Tests and the tile overlay reach into that whole class just to show a message or read the bar's height. I want the top bar's message, layout and fonts to belong to the top bar itself, and playback, look and shared services to be reached through their own parts. The top-bar tests should keep checking the same visible behaviour against that split-up editor.

Today the top-bar tests talk to the editor as one object. They call showMessage, messagePlace, tileTopOffset, setGrid, loadAudioFile, getCanvas and getProcessor straight on it, and they take barHeight, timelineHeight, messageFontHeight and transportFontHeight as static constants of ZivuEditor. That works only while the editor keeps all of those members itself, and that is exactly what the split removes.

The editor header is being reworked so that the window just assembles its parts and receives the framework's calls. The bar's buttons, transport row, message and layout sizes move into TopBar. The constants leave the public section of ZivuEditor, and showMessage is no longer an override there. Playback already has its own controller, and the look its own. EditorServices stays a private base of the editor. So these tests must go through accessors: topBar() for the message, its placement and the tile offset, playback() for loading a file, look() for the grid, and services() for the canvas and the processor. The font and row sizes come from TopBar:: instead of ZivuEditor::.

I could keep thin forwarding methods on the editor, such as showMessage calling into the bar, and leave the tests alone. That defeats the point of the split, though. The editor would keep one forwarder per part method, and the tile overlay, which is also being rewired to take services, the bar, look and playback directly, would still have a fat editor to lean on. Calling the owning part is more honest about where each thing now lives. It also means the tests break loudly if something moves again. The one wrinkle is services(): because the editor inherits EditorServices privately, the editor probably needs a public accessor that returns that base for tests to reach getCanvas and getProcessor. I should check that it exists and hands back the same object the parts use, so the canvas the tests read is the one being drawn.

Each test's behaviour should stay exactly as it is. The ink helper still clears the message, snapshots, shows the message, snapshots again and then clears it. The message-box test still sets each grid, sets each tile's meter through look().onTileMenuResult, and waits until every tile has written its texts. It then asserts the message is not in the bar, that its box sits at or below the bar's tile offset, and that no drawn tile text intersects it. The file-name test still compares the ink to the left and right of the timeline with widths measured in the transport font. The row rectangle now uses TopBar's barHeight and timelineHeight, which must keep their values for the pixel checks to mean anything. One detail: messageBoxArea is still read from the overlay, so the overlay's new constructor has to be given the same bar instance the tests query.

Other places need the same treatment. The loudness-target tests reading the canvas move to services().getCanvas(). Any test helper that builds the window, and probably the code that constructs the editor, must now pass the offline-result reporter the new constructor takes. Other callers of the old editor constants, such as the minimum window size, need to be looked at separately rather than assumed to have moved to the bar.

What the tests should pin down is unchanged: every message shows whole at every width, with and without a file loaded; a message box that drops below the bar covers no tile text and does not shift once placed; and the file's name and time sit on either side of the timeline with no button covering another. With that in place, the tests show that the split did not change anything visible in the top bar.